The sysop needs a health check that reports, for each data file and lock file, what is actually under the name. That means a plain file, a folder, or something planted there such as a link, FIFO, device or socket, with links never followed. It should also report whether this user can write the file and can replace it, and whether file locking works on this file system at all. Separately, a read that stops short of the file's size is today accepted as the whole file. It must be reported as a failure so that part of a file is never taken for the whole.

Today the file-system layer offers reading, atomic replacement, appending, Stat, listing and a blocking Lock. Stat describes a name but cannot say whether the name is a link, or whether a rename over it would be allowed. ReadBounded reads until the loop ends and hands back whatever it collected, even when that is fewer bytes than the size the file had when it was opened. Data files are only ever replaced by a rename and never truncated in place. A short result therefore means the read ended early, perhaps from a failing disk or an NFS hiccup, not that the file shrank. Taking it as the file's contents lets a change rewrite a file from a fragment. So after the loop I compare the collected size with size and return EIO when it falls short. contents stays untouched, as the comment already promises for every failure. Growth is still handled by the kMaxReadBytes check. I also update the header comment on ReadFile to match.

For the check I add two virtual methods to FileSystem. I don't make them pure: this is the sysop's path, not the game's, and every other implementation should keep compiling. The base Inspect answers from Stat and leaves the permission fields at their permissive defaults. The base TryLock takes the lock with Lock and releases it with Unlock. The fake file system overrides Inspect so tests can plant links, FIFOs, devices and unwritable or unreplaceable names.

In the POSIX version, Inspect uses lstat so a link shows as Other with "a symbolic link" and is never followed. FIFOs, character or block devices and sockets get their own descriptions. Writability goes through faccessat with AT_EACCESS, so the effective ids are what count, and with AT_SYMLINK_NOFOLLOW. A folder needs write and search permission to count as writable. When lstat fails I still work out Replaceable, because a missing file that cannot be created is worth reporting too.

Replaceability is its own helper. The folder is derived from the path: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. The folder must be writable and searchable. If it is sticky, as /tmp is, only root, the file's owner or the folder's owner may rename over an existing file. With no file there, or when the folder cannot be stat'ed, I treat the folder as not sticky and let the access check decide.

TryLock must never wait, so it cannot simply call the real Lock, which probably blocks. Instead it opens the lock file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries F_OFD_SETLK. An EAGAIN or EACCES means another process holds the lock right now, which proves locking works, so I report 0. Any other error, such as ENOLCK, is the answer. Closing the descriptor releases the lock, the same as Unlock does. Both open and fcntl go through Retry for EINTR.

Tests should pin down a short read: it returns EIO and leaves contents alone. The fault walk that fails each read of a change in turn should leave no file rewritten from a partial read. That walk needs the test's own Read helper to go around the file system so its reads are not counted. Inspect should report links and FIFOs as Other with the right description, and a sticky folder owned by someone else as not replaceable. TryLock should return 0 both when the lock is free and when another holder has it.